Printed reports (to a printer or PDF) come out with badly sized text. The fixed-width detail text, the titles and the small text are all far too large for the 720-pixel report lines they should fit, so columns overflow and no longer line up with the bars and marks drawn next to them. The on-paper layout should match the report's own grid, with one detail character 7.5 report pixels wide. The small text should also be a little larger than now, so it is easier to read. The page area used for layout should be the area the painter can actually draw on.

In print(), I take the page from the page layout's paintRectPixels at the device resolution and derive scale so that the line width plus two margins fills the page's width. Then detailFont(device, scale) multiplies the first-guess point size by scale and divides the measured advance by scale, the ascent is divided by scale, and the title and small fonts are multiplied by scale as well. All of this assumes font sizes are in device pixels. But the drawing happens in the painter's coordinates, which are report pixels, with the page scale applied to the painter. Font sizes follow the painter's transform too, so every font gets scale applied twice. That is why printed text is oversized.

The fix is to size fonts in report pixels and stop folding scale into them. detailFont loses its scale parameter. It guesses from the device's logical DPI, or 96 when there is no device, measures the advance of '0', and corrects so the advance equals BarLine::CharWidth directly. The ascent is used as measured, and the title and small fonts drop the scale factor. The small font also goes from 10 to 11, as asked. For the page, I use the device's own width and height, which is the paintable area in device pixels. That way scale and layout height come from the same coordinate space the painter really addresses. The header comment on detailFont and its declaration must change with it. Every other caller of detailFont also needs checking, since some probably still pass a scale.

A test should pin down that, for a given device, detailFont's measured advance of '0' is CharWidth within a small tolerance, with no scale involved. It should also check that a multi-page print to a PDF writer keeps the detail text inside its columns on every page.